The test that draws a very long text right-aligned at x = 150 only counts painted pixels in two column windows, 100–149 and 151–199. It never checks where the drawn text actually ends, and column 150 is checked by neither window. The check should pin the painted extent directly.

Today TextsOfAnyLengthMeasureAndDrawWhole measures the text, draws it at 150 - width with a clear brush, and then counts pixels with std::count_if. It expects more than 20 pixels in columns 100 to 149 and none in columns 151 to 199. That shows ink near the right edge and a gap to its right. It says nothing about the rightmost column, which could be at 100 or at 150. The collection that painted() returns is probably a std::set of column/row pairs, so it is already ordered by column. The first and last elements then give the leftmost and rightmost painted columns directly, without any counting lambda.

I plan to assert that more than 20 pixels are painted. The first column should be at least 0. The last column should lie between 140 and 150 inclusive, which pins the right edge of right-aligned text to within a few pixels of where it should end. A short comment will say the pixels are ordered by column. With count_if gone, <algorithm> is no longer needed here.